Two cursor problems in the DBF table. First, running a full scan such as a failed locate, recordCount or isEmpty can silently change the record under the cursor: after it, the current record may show another record's data. Second, calling prior on the first record leaves the cursor on no record instead of keeping it on record 1 with bof set, which xBase code and data grids expect. Fields must stay stable across scans, and prior at the top must keep the first record current. Opening a table, seeking or taking a few steps should also read far less than a full large block.

Reads go through `blockRecord`, which loads a fixed block of `kBlockBytes` (512 KB) worth of records into `block` and returns a pointer into it. `current` often points straight into that buffer. When a scan walks the whole file, the buffer is refilled with other records, and `current` then points at whatever record now sits at that offset. `recordCount` and `isEmpty` work around this by calling `readSingle` again once their loop ends. `locate` and any other scan that does not do this leaves `current` showing the wrong record. The fix belongs in the one place where the buffer changes, not in each caller.

So before any reload, and in `dropBlock`, I check whether `current` lies inside `block`. If it does, I copy that record into `single` and point `current` there. A pointer that already points into `single` or `blank` is left alone. This makes the two per-caller rereads in `recordCount` and `isEmpty` redundant, so I remove them. The rescue also covers the vector being reallocated during a reload, since the copy happens before that. I am copying rather than rereading from disk, so the cursor keeps exactly what it showed. I think that is right for a scan. Whether `dropBlock` is ever called when the buffered bytes are stale for the current record is something to check at its call sites.

The fixed 512 KB read is a poor fit for opening a table, seeking or a short walk, which need only a few records. I keep 512 KB as the ceiling and start at 8 KB, held in a per-table `blockBytes`. Each reload that continues the previous block in the same direction doubles the size, up to the ceiling. Continuing means the first record after the block when reading forward, or the record just before `blockFirst` when reading backward. Any other jump resets the size to 8 KB. A long scan reaches large blocks after a few reloads, and random access stays cheap. The `max(1, …)` guard still covers records longer than the block.

In `prior`, running off the top currently calls `placeBof`, which drops the record. Instead, when `recno` is nonzero I re-place the cursor on that same record through `readSingle`. When an order is active I realign the tag position with `locateOrderEntry`, then set `atBof` and clear `atEof` as before. The eof case should be unaffected: prior from eof after `last`/`next` should still land on the last record.

In `seek` I also drop the `rereadCount` call. I still need to confirm that the count is refreshed elsewhere on that path, such as in `settleOnTag` or the tag seek, so that seeking after another process appends does not miss records.

The test should use enough records (a few thousand) that a scan needs several blocks, so the growth and reload paths both run. Position on record 2. A failed `locate` should leave `recno` at 2 and the field reading "2", and the same should hold after `recordCount` and `isEmpty`. A full forward walk should count every record exactly once, which checks the growing block boundaries. Then `first` followed by `prior` should give bof true, recno 1 and field "1". Finally `last`, `next` (eof), `prior` should land on the last record with eof cleared.